Files this program copies are created with whatever permissions the umask gives. On Unix-like systems, received attachments and other private data can therefore end up readable by other users of the machine. The copy routines need to let each caller decide whether the new file is private to the owner or readable by others as usual. Private data should stay private, and a deliberately shared inbox should keep working.

Right now copyFileInto hands its work to writeTemporaryFile, passing the folder, the write callback and kQuickRemoval. The temporary file is opened with a plain open, so its mode comes from the umask. Because the temporary file is then renamed into place, that mode is the one the destination keeps. copyFileReplacing and copyFileKeeping both go through copyFileInto, so neither can produce a private file. The fix belongs at the point where the file is created, not in a chmod afterwards. Setting the mode later would leave a window in which the file is readable by others, and it could change the mode of a file that belongs to someone else. writeTemporaryFile now takes an Access value before the removal policy, and openNewFile applies it when the file is opened. What I need to do here is thread an Access argument through copyFileInto, copyFileReplacing and copyFileKeeping and pass it on to writeTemporaryFile.

I am not giving Access a default value. That way every call site has to choose. The receiving code uses Access::Private for kept files and Access::Shared for the Take::Copy case, which is its own inbox folder. The header comments need to say that the copy is made with `access`. The concurrent-copy test calls copyFileReplacing and needs the new argument. A further test should probably check on Unix that a Private copy comes out without group or other read bits even under a permissive umask, and that a Shared copy follows the umask. On Windows the argument is ignored.